The server page test file, and the server dialog it exercises, do not follow the project's formatting style. Several lines run past the column limit: the call that fills every field, the list of bad-field cases, some long assertions with trailing messages, and a long `Add` call. Brace initialisers are also written inconsistently, as in `QStringList {…}`. I want both files brought into line with the project's formatter so that format checks pass and later edits don't pick up unrelated whitespace noise. Nothing about what the tests check, or how the page behaves, should change.

Today the fixture's `Fill` helper passes all seven control inputs to `harness.Set` packed two or three to a line. The name, address, port, timeout, interval, reconnect and queue pairs run well past the width the rest of the project keeps to. The `cases` table in `BadFieldsAreRefusedWithOneLineEach` does the same thing: each `Case` crams its label, name, changes and expected lines onto one or two long lines. A few `EXPECT_TRUE`/`EXPECT_EQ` calls carry their `<<` explanation on the same over-long line, and three comparisons build `QStringList {…}` with a space before the brace. The dialog source has the same problems: long `Bind` chains, the `SetEntryLimit` and `SetTagHooks` calls, `AsNumber {…}` spacing, and comments padded out to a wider alignment.

The cause is plain. This code does not match what the formatter produces under the current configuration. No behaviour is wrong; it is purely a style drift. Left as it is, any later touch to these files makes the formatter reflow lines the author never meant to change, and that buries real edits in review.

I run the project's formatter over both files instead of rewrapping by hand. Hand-wrapping would probably settle on slightly different breaks from the tool, so the next format pass would churn the same lines again. I accept the tool's choices even where they look a little odd. When a braced list no longer fits, it puts one element per line, so `Fill` becomes a tall column of pairs and each `Case` except the one-line "name of 65 bytes" case spreads its four members over separate lines. Long assertions move their `<<` message onto an indented continuation line. `QStringList {` and `AsNumber {` lose the space before the brace. In the dialog, the trailing comments on the string-id constants are realigned, the `kColumnTitles` array wraps, and the `SetTagHooks` lambda body moves onto its own line.

The main thing to watch is that only whitespace and line breaks move. No token may change, in particular in the `cases` table. There, a misplaced brace during reflow could shift which changes belong to which case, or silently merge an expected-lines list into the changes list. I will check that each case still has a label, a name, a changes list and an expected list in that order. Examples are "empty name and address" with its two invalid-item lines, and "port 0 and timeout 301" with the two range lines for Port 1–65535 and Connect timeout 1–300. The comment inside the dialog's `Bind` chain about the heartbeat interval has to stay attached to the `kEditInterval` binding it describes. The string ids 521, 617 and 9251 and the column title ids must come through unchanged.

Beyond these two files, nothing needs to change. If other files in the project still drift from the configuration, they are a separate pass. I don't want to widen this one, and whether more of them need reformatting still needs a look.

No new test is needed, because the behaviour is not meant to change. The existing suite is the check: it should still pass exactly as before. That covers the first server getting index zero and its two tags, the bad fields refused with one line each, case-insensitive unique names with a limit of two, and deletion shifting the uses while the entry numbers keep growing. As a second check, running the formatter again over both files should leave them untouched.